Several windows cannot be used without a mouse. The welcome window's picture and close cross, the help window's cross, and the synthesiser's image commands, the clickable plot placeholders and the check box captions all respond to clicks only. They cannot be reached with Tab, cannot be pressed with Space, and are not exposed as named buttons to assistive technologies. Every command should be reachable by keyboard in an order that follows the screen layout, should work with Space, and should be pressable by screen readers. When a plot panel is hidden or shown again, the keyboard focus should not be lost.

Right now the synthesiser window makes its command images through helpers such as Image and Panneau. It then sets a pointing-hand cursor and an accessible name on each one and wires the mouse up with relie. For example, Image3 opens the help and SpectreCache brings the spectrum back, and the placeholder's Label7 is wired separately. A name without a role or a focus policy leaves these as plain labels. Tab skips them, Space does nothing, and an assistive technology has no press action to call. The welcome window is in the same state: Image1 and Image2 get an event filter on mouse events. The check box captions only toggle their boxes when clicked.

My plan is to make each of these a real button through a shared Bouton type, with BoutonImage and BoutonPanneau as its image and panel forms, and to connect its clicked signal. That gives focus, a Button role, keyboard activation and an accessible press action in one place. I prefer that to adding key handling to the existing event filters, because the filters would still leave no accessible role and no press action. The placeholders' captions and shapes have to let clicks through to the placeholder button. Otherwise a click on the text lands on a plain label.

For the captions Label6 and Label11 I use a Legende helper. It wraps the laid-out text in a Bouton with NoFocus policy, sets the caption as its accessible name, and makes the inner label transparent to the mouse. The check box itself stays the keyboard's way in, so Tab should not stop twice on the same command. Assistive technologies can still press the caption.

The tricky edge case is a panel that disappears. Pressing CacheTemp with Space hides TourGrapheTemp and shows Picture3. If the focus stays inside the hidden panel, it falls off somewhere unpredictable. Bascule toggles the panel and its placeholder together, and it moves the focus only if the focus was inside the panel or on the placeholder. After hiding, the focus goes to the placeholder. After showing, it goes to the panel's first command: CacheTemp for the time plot and Effacer for the spectrum. A focus that was elsewhere is left alone. Tab order also has to match the visual order, which probably means explicit setTabOrder calls once every widget exists.

The tests should pin down three things. First, the exact Tab round on the default face: Play, Picture6, Image3, CacheTemp, SensibiliteTemp(3), Effacer, CacheSpectre, AfficheFreq, Musical. Second, the round on the other face, after Play_Click, CacheTemp_Click and CacheSpectre_Click, starting the round from TaGueule. Third, that no visible, tab-focusable non-radio button is missing from the round. For each command a data-driven test reaches it either by Tab plus Space or through the accessible press action. It checks the role is Button or CheckBox and the name is not empty, then checks the effect: sound on or off, keyboard or help opened, panels toggled with the focus moved, the last component erased so the written file matches, and the display modes flipped. The captions are tested through the press action only.

The welcome window needs the same treatment and its own test. Its starting Tab round is Command1, Image2, Image1, and the button keeps its initial focus. Quitting from the cross ends the event loop with code 0, and the help window's cross closes only the help. The press action may animate the click, so that test has to run inside an event loop with a timeout that gives it time to finish.